Sub-annex II runs still skip the chart of accounts (PCT) and the accounting entries (LNC) files; both sit as pending. A month's run should write both files. LNC needs the month's journal lines and their links to other files' records, loaded once per run.

RunContext today lazily loads the organ type list in CdsEnt() and exposes balance(), which dereferences a unique_ptr that the run's balance-table preparation creates. Nothing in it holds the month's journal lines, so the LNC routine has nowhere to read them from. I want an entries() accessor, like CdsEnt(), that creates an empty AccountingEntries on first use. That way a routine never dereferences a null pointer, even if the run has not loaded entries yet. The header comment should say it stays empty until the run loads it.

I hold it in a shared_ptr, not a unique_ptr like the balance table, because loading and releasing happen through hooks on the monthly options. Those are loadAccountingEntries and releaseAccountingEntries, pointing at AccountingEntries::loadForRun and releaseForRun. The hooks have to be wired in the GUI runner, the console generate path and the demo test. The demo test should pin PCT0315 at 37 lines and LNC0315 at 22, written after UOC.